A hard link gives the Hub's client file a second name under an ordinary-looking path outside the engine's folders. Under that name it can still be registered, listed, served or uploaded through the library. Every name of the engine's own files should be refused, with the same "belongs to the engine" error, because the bytes are the engine's whatever the path looks like.

Today the library sync test covers the Hub file, the secrets file and symlinks to both. Each of them is refused, never listed, never served and never uploaded during backup. A symlink resolves to the engine's path, so a check based on paths catches it. A hard link does not: its canonical path is as harmless as any user file. Refusing it probably means comparing the file's identity, its device and inode, against the engine's files rather than its path. The link may appear after the index is written, even while the backup runs, so the check has to happen when the file is used, not only at registration.

I extend this end-to-end sync test. I register "own3" at outside/hub-hard.json in the index. I create the hard link only after start_backup, so the entry exists before the link does. Then I add that path to the paths POSTed to /engine/v1/library, each expected to give 400 with the same "belongs to the engine" body. The test's other assertions, not listed, served or uploaded, now also cover the hard link.